Plain numbers currently each cost a full cell record. Large imported sheets waste memory because of this. Numeric cells with no label or formula should be storable more compactly. Code that needs real cell records, such as the locked-cell list and erasing the sheet, must keep working correctly.

Today the table's slots hold cell pointers, and for_each_cell walks every record between the given corners. Here, locked_cells collects records whose flags include LOCKED, and erase_sheet unlinks and empties each record after names are deleted and deleted cells are recycled. Once slots can also hold a bare number packed into the slot word, a walk that hands out cell pointers has to say whether it means records only. For these two callers records only is right. A bare number carries HAS_VALUE and CHANGED but never LOCKED, so it can never turn up in the locked list. In erase_sheet there is no record to empty; the bare value goes away when the tiles are freed, as reset_sheet already does.

I am switching both loops to for_each_record rather than making for_each_cell promote bare numbers into records. Promoting would allocate during an erase, which defeats the point. I am adding a comment in erase_sheet so nobody thinks bare numbers are being missed. Other callers probably need the same review. Walks that only read should probably use the copy-passing view walk instead. A test should check two things. First, the record walk skips bare numbers while the view walk counts them. Second, erasing a sheet that holds bare numbers leaves nothing behind.